With the indicator setting on, the clock puts nothing in the desktop's panel. Users want a panel item that shows the current toki's sign and a text about the next boundary, kept current as the toki changes, and gone when the indicator is turned off.

The controller in this header already keeps per-tick state: bell, strike counts, the count of joya menu items, and the last drawn time text, so that a text that has not changed is not drawn again. The platform interface now gets a call to show the panel's status. I give the controller a private ShowPanelStatus that builds the status (shown flag, current toki, text from the calendar's next boundary) and remembers the last one sent in an optional member. A status equal to the remembered one is not sent again, the same way drawnTime stops redundant drawing.

The optional starts empty, and InitialUpdate resets it, so the first call always reaches the platform. That includes the "off" status, which takes away any item. Outside InitialUpdate, the tick and the toki events call it only while IndicatorShown() is true. That keeps a clock without the indicator off the heap. Turning the indicator off probably needs its own call from the settings path, which I still have to check. Tests on the fake platform's panelUpdates should check that there is one update at start-up, one at each half or full toki boundary, and none on other ticks.